On the mass-storage edition, pictures whose file names are not in the current locale's encoding cannot be handled. An example is "café.jpg" stored in Latin-1, as older cards leave it. Opening such a picture fails with "Unable to parse the JPEG data", and its size shows as 0. Deleting such files from the browser also fails. With Select All, the browser offers the ".." parent entry as a folder to delete. A file that cannot be read should say so, not blame the picture. Opening a picture should also drop any leftover retouch correction mark from the previous one.

Today `OpenPictureFile` hands the path to `CurrentJpeg.loadFromFile` inside a try block that turns any failure into "Unable to parse the JPEG data". It then opens the file a second time with `QFile` only to learn its size, and falls back to 0 if that open fails. The delete command uses `QDir().rmdir`, `QFileInfo::exists` and `QFile::remove` directly. All of these go through Qt's default name encoding, so a path that was decoded from Latin-1 bytes probably does not map back to the real file on disk. The result is a parse error that is really an unreadable name, a size of 0, and files that silently refuse to go away.

I want every disk access here to go through the name-aware helpers in `platform/fs_names.h`. The file is read once with `fs::readWholeFile`, outside the try. The try is left around `loadFromData` and `decode`, so only bytes that do not decode are blamed on the picture. A read failure probably surfaces its own error from the helper. That is worth a look, so the message comes out right. The size then comes from the data already in hand, which saves the second open. It also gives the size of the bytes that were actually shown, not a 0 when an open fails. Deletion switches to `fs::exists`, `fs::removeFile` and `fs::removeFolder`, and the existing "not empty or in use" warning is kept.

`GetSelectedFiles` with the folder kind returns the ".." row when everything is selected. The browser lists ".." first, so today the user would be asked about the parent folder before anything else. I drop any entry whose file name is ".." before the consent loop, rather than relying on the removal failing. Separately, `OpenPictureFile` should call `RetouchPanels->ClearCorrectionMark()` at the start, so a mark left from the previous picture probably does not carry over. That needs the retouch panels header.

A test should write a JPEG and its properties under a Latin-1 name. It should check that opening it gives the right dimensions, and that `ShownFileSize` matches the file size. With Select All and Yes to All, only the empty folder should be asked about, and the full folder should get the warning. The picture, the movie and their properties should be gone, unrelated files should be kept, and the browser should rescan. With nothing selected, the "No Pictures are Selected" message should appear.